The random garbage that fills the bottom of the well when a game starts with a starting-height setting is produced inline inside game setup. Because of this, tests cannot check it without setting up a whole game. I want that filling to be callable and testable by itself, with unchanged behaviour.

Right now SetUpGame, which sits in the file's anonymous namespace, loops over start_blocks rows. For each row it goes across every column up to MAP_W, and when Random(2) comes up nonzero it writes 1 into Game.map[c][MAP_H - 1 - i]. So the bottom rows are filled from the floor upward, with about half of each row's cells set. None of this is reachable from outside. I'll move the loop into a free function, FillStartingRows(int rows), placed after the anonymous namespace so it gets external linkage, and declare it in the shared header next to Music. SetUpGame then just calls it with start_blocks. I'm not changing SetUpGame's visibility, because tests only need this one step.

A test should cover these cases. Zero rows leaves the map untouched. With a seeded rand and 10 rows, every cell where r < 10 stays 0, and the remaining cells are only 0 or 1. The filled count should fall in a plausible range, since Random is probably rand-based. I'm assuming the map size fits that indexing, so that still needs a look.